The tiled background is drawn by first filling the whole screen black and then drawing every tile on top with the colour key, so most pixels are written twice each frame. We want the background to come out exactly the same but with each screen pixel written once. Where the tiles might overlap, or where exactness can't be guaranteed, the present behaviour should stay as a fallback.

Today DrawBackground calls dest.Fill(nullptr, 0) and then draws each tile through Draw, which goes to BltAligned. BltAligned clips against ClipRect when ClipEnabled and then calls BltFast with UseColorKey. It returns nothing, so a caller can't tell a refused copy (DDERR_INVALIDRECT, or a failing BltFast) from one that was clipped away whole. To write every pixel once, the tiling code needs a keyed copy that writes key pixels as a given fill colour rather than skipping them. It also needs to know when that copy failed, so it can fill the rectangle itself. So I'm splitting BltAligned into a private Blit that takes an optional keyFill and returns success. A full clip-away counts as true. Blit uses BltFastFilled when keyFill is set and UseColorKey is on. BltAligned just calls Blit with nullptr, so its behaviour doesn't change. On top of Blit sits a public DrawFilled, top-left aligned. For a slot that isn't Drawable it returns true, because nothing is drawn and that isn't a refusal. The background code calls Drawable to check frames, so Drawable moves to the public section.

The tests should pin DrawFilled to exactly match a fill of the clipped frame area followed by Draw. They should cover a key range, a key pixel with a high byte set, the key turned off, partial and full clipping, a free slot, and an unclipped out-of-range copy returning false with nothing painted.